The grammar-based lexer ignores several common TextMate grammar features. It drops "contentName" on begin/end rules. It gives no scope to names that refer to match groups, such as "$1" or "${1:/downcase}". It also ignores "patterns" nested inside captures. Real-world .tmLanguage grammars depend on all three, so nested constructs like embedded expressions inside a captured group come out unhighlighted or mis-scoped. The lexer should honour these features.

Today lexLine builds its list from m_contextStack with a parallel QVector of reference indices. applyCaptures takes a list, a GrammarRegExp, a vector of group/scope pairs and the line length, and only attaches fixed scopes. Several things are missing. A capture cannot be lexed further, because the line loop works only on the whole line and the document's multi-line ranges. A rule's scope is one interned TextScope, so a name containing group references has nowhere to be resolved. I want to describe the text being lexed as a Span: the line with its newline, or a captured group's text cut at the group's end. Each open construct becomes a Frame, which is either a document range or a begin/end match living only inside a captured text. With that, runTokens can run the same matching loop recursively on a capture's text. A separate lexer per capture would lose the shared pass counter and list. scopeFor picks the fixed scope, or builds one from the group texts when the name refers to groups.

Recursion needs a bound. I plan to cap nested captures at maxCaptureDepth, alongside the existing include and no-progress limits. Inside a capture, a begin/end match has no multi-line range and must end at the capture's end, restoring the outer anchor. The header also needs textgrammarrule.h so it can see CaptureScope. Tests should pin down several things: contentName covering only the text between begin and end, "$1"-style names scoped from the match, capture patterns lexing inside a group, a begin without an end inside a capture being closed at the group end, and deep nesting stopping at the cap.